On Windows the settings dialog offers no usable serial ports. It looks for devices under /dev and /sys/class/tty, which do not exist there, so a user cannot choose a COM port. The dialog should list the COM ports Windows actually has, in sensible numeric order. It should also still offer the usual COM1 through COM32, so a port that is not plugged in yet can be picked.

Today SerialDevicesFound always calls SerialDevicesIn with /dev and /sys/class/tty. On Windows that finds nothing, so the list holds only the saved device, if there is one. Windows records the ports its drivers registered as values under HKLM HARDWARE\DEVICEMAP\SERIALCOMM, with each value's data being a name like "COM3". I mean to read that key under _WIN32 and keep the Linux path as it is. The saved-device fallback stays shared. I keep the ordering in a platform-free function, ComPortsListed, so tests on Linux can exercise it without a registry.

The ordering needs care. The present ports come first, sorted by number rather than as text, so COM10 follows COM3. Names are matched case-insensitively, so "com3" and "COM3" count once. Names that are not COMn are dropped, such as "\Device\Serial0" or "COMx". After the present ports come the missing ones among COM1..COM32. A present port above COM32, such as COM40, is still kept. The registry read skips values that are not REG_SZ and null-terminates the data itself. The test should pin down the empty input, the deduplication, the numeric order, the port above 32 and the filtering. I also update the header comment for SerialDevicesFound.